When the wheel is held, the first wheel event on each window is cancelled in the capture phase, before any of the page's own listeners run. Page handlers therefore see the event with its default already prevented. A user's scroll never looks like that. Pages that skip wheels someone already took then behave differently under automation. The page's handlers should see the wheel as they would a real user's, and the default should still be held back in the end.

Right now `hold` is a capture listener registered once on every window in `wins`. It calls `preventDefault()` at once, so every page listener further down the path sees `defaultPrevented` as true. To fix that I have to move the cancellation to after the page's handlers have run. When `hold` fires I take `composedPath()` minus the window and attach a non-passive `last` listener, in both capture and bubble, on each node. I attach one more on the window for the bubble pass. Each `last` prevents the default when `cancelBubble` shows the page stopped propagation at that element, or when it reaches the window on the way back up.

Listeners added while the event is being dispatched do run at later nodes along the path. So a page that stops propagation still has the default cancelled at the element where it stopped. If propagation was already stopped when `hold` runs, I just prevent the default right there. A `setTimeout(0)` on that window then removes the temporary listeners so later wheels are unaffected.

A test should cover three things. A page handler reads `defaultPrevented` as false. Scrolling is still suppressed. Stopping propagation at a target also still suppresses it.